Comparing two texts the NOCASE way is slower than it needs to be. Every byte of both texts is lowercased even when the texts are identical, and identical texts are the usual case within a badge's run. The comparison should be quicker there, and every ordering result must stay exactly the same.

ConfrontaTesti walks both strings up to the shorter length. At each position it passes both bytes through Minuscola, returns the difference if the lowercased bytes differ, and stops at a NUL. It then falls back to comparing the lengths. Because it lowercases unconditionally, a pair of equal strings pays for two calls per character. I'll add an early return of 0 when a equals b, which covers the common case. Inside the loop I'll compare the raw bytes first and call Minuscola only when they differ. I'm choosing this over something like a lookup table because it keeps the existing helper and the existing control flow.

It has to stay equivalent. Two bytes that are equal in raw form are also equal once lowercased. The NUL check only matters when both bytes are zero, and in that case they are raw-equal, so handling it in the raw-equal branch is enough. Bytes that differ only in case still continue the loop, as they did before. Whole strings that are equal returned 0 before too, because their lengths match. Tests should check that the sign of the result is unchanged for these inputs: identical strings, strings that differ only in case, strings where one is a prefix of the other, and strings with an embedded NUL.